An update currently pulls in chapters the user deliberately skipped in an earlier run, whether through --from/--to or by unchecking rows in the window. The book's state has no record of them, so they look new. An update should fetch only what is new since the last run plus what failed. The skipped chapters should stay out.

This file writes and reads the book state's record lines. Right now the outcome field is binary. The writer emits "saved" for ChapterOutcome::kSaved and "given-up" for everything else, and the parser accepts only those two words, returning nullopt for any other value. ChapterOutcome is gaining a third value, kLeftOut, which marks rows that were in the list when a run started but were not asked for. So I need a third word, "left-out". The writer has to stop using a two-way ternary that would silently turn kLeftOut into "given-up". The parser has to map "left-out" back to kLeftOut and not reject it. A left-out record is parsed like a given-up one, without reading a file, size or stamp, since nothing was saved for it.

Older readers reach the nullopt branch on "left-out" and skip that line, so the chapter just counts as new to them. That degrades acceptably and makes a separate format version unnecessary. A test should round-trip each of the three outcomes through BookStateRecordLine and ParseBookStateRecord. It should also check that an unknown outcome word still fails to parse, and that a left-out record never overwrites a saved one through Put.